The launcher's own update check does not bind the manifest it accepts to its product and to the "stable" channel it follows. It also has no way to report a damaged record of accepted releases. The check should accept only the launcher's stable release, no older than one accepted before. A damaged record should be rebuilt and reported once in the log, so that updates do not stall or silently go backwards.

Right now check_launcher_update fetches "/manifest/launcher/stable" and passes load_accepted_releases straight into check_release with only ManifestKind::Launcher. The channel is written into the URL but plays no part in the check, and remember_release records the manifest under the kind alone. I want the kind and the channel together as one release request, used both for the check and for the record. The floor comes from floor_for_check under workspace.accepted_releases_lock, which can report that it rebuilt a damaged record. Because the launcher follows "stable" whatever channel the game is on, I keep that as one named constant and do not read it from settings.

Reporting the rebuild needs somewhere to send it, so the header declaration gains an EventSink parameter. The AppState wrapper passes host as that sink, which the other changes probably rely on Host being. The patch lookup now also gets the target sha256.

Tests should pin down three things. A manifest of another kind or channel is rejected. One older than the recorded floor is rejected. A corrupt record produces exactly one log event and then still accepts a valid release.